Auto levels and auto exposure fill the whole 16-bit working copy of the photo through the per-channel curve tables in one pass, then make a second full pass to diffuse it back to 8 bits. The copy should be filled as the diffusion reaches it, so large photos are not walked twice, with output identical byte for byte.

Today curve16::Convert fits the bitmap and runs a ParallelFor over rows, writing every C16BitPixel from the source bytes through t.c. After that, ConvertToSimpleBitmap(target, 1) calls Diffuse over the same memory. That is two sweeps over a buffer of w×h 16-bit pixels. Diffuse already walks each row in spans, serially or in tiled bands, and each span reads its own row and the row below. So each span can first fill, through the tables, the part of row y+1 (and of row 0) up to x1+1 that no earlier span covered, and then diffuse. Every pixel is then filled once, before any error reaches it. The header then drops Convert and says where filling now happens, and the two algorithms call the new entry point.

Edge cases: a null or empty source, a null target, a target that is the source, and a bitmap that is already the right size being reused. Tests should compare against fill-first then serial diffusion, at thin and odd sizes that exercise both the serial and threaded paths, with table extremes that reach the clamps.